When the recorder's stop mode is set to stop with the dynamic experiment, choosing another dynamic experiment while a recording is running should not end that recording. The same applies to clearing the choice. Only the real end of a script run should stop it. Today the mode probably reacts to the current script being swapped or cleared as if a run had finished, so an operator who only browses experiments loses the recording. A run that does finish must still end the recording as before.

The stop mode StopWithDynamicExp ties the recorder to the experiment's script. As far as I can tell, whatever the recorder listens to for "the dynamic experiment is over" also fires when TsCore::setCurrentDynamicExp loads a different script, or none, into the experiment. Replacing the script probably stops or resets the old one, and that looks the same as a run ending. So a recording that happens to be running is stopped even though no script was running at all. I still need to check which signal or call carries this, and how the controller handles a change of the current dynamic experiment.

The fix should separate two events: a script run reaching its end, and the loaded script being exchanged. One option is to disconnect the recorder from the script while a new one loads. That seems fragile, because it couples the controller to the recorder's settings. I would rather the stop be triggered only when a script that was actually running stops. A script that was merely loaded or thrown away should never trigger it. The existing path must keep working: startDynamic followed by the last step leaves the script not running, and the recorder stops with it.

I want the test to cover both sides of this in one sequence. I write two identical one-action scripts, D2 and D3, for the user alice, and select P1 and D2. I set the stop mode, clear the file prefix, and give the script a controllable clock so nextStep runs the single action deterministically. First I start the recorder and the dynamic experiment, then advance the clock and step. The script should no longer run and the recorder should have stopped. Next I restart the recorder and switch to D3. The script's name should now be D3 and the recorder should still be running. Switching to an empty name should also leave it running.

For edge cases, the empty name matters because clearing the choice may take a different code path from loading a new file. Afterwards I reset the script clock, stop the recorder, reset the controller and delete both script files so that later tests see a clean state.